When no chapter database server is running at all, a first connect keeps retrying a refused connection or missing socket as if the server were restarting. It can spend most of the 90-second budget before failing, and then reports only the client library's raw text. Users whose server is down should learn that within seconds. Real busy or restarting servers should still get the full wait, and the user should be told about long waits. The final message should say in plain words why each server failed, with the library's own text kept alongside.

Today an attempt reports only the client library's error number. `ConnectWithRetries` takes one budget and retries every number that `IsBusyOrRestarting` passes, until that budget is spent. That set includes the connect-refused family: 2002 and 2003 are retried in the existing turn-taking test. So a dead server and a full one look the same, and a user with no server running waits out the whole `kConnectBudget`. The number alone cannot separate them. 2002 covers a missing socket file, a refused socket and a socket whose backlog is full, and only the trailing system errno in the library's text tells which.

The fix is to classify each failure into a server state: not there, busy, or other. The classification reads the error number and the text's trailing "(n)". An attempt then returns both the number and that state. The retry loop takes two budgets: the full one and a short one for when nothing is there. I keep the state next to the number, rather than parsing text inside the retry loop, so the loop stays testable with scripted outcomes and the parsing stays in one function. While every answer says not there, only the short budget applies. One busy answer from any server brings back the full budget, because then a server exists and is worth waiting for. A callback is announced for those waits, so someone watching standard error is told why the program is still waiting.

The edge cases come from how the library phrases things. "(2)" is no socket file and "(111)" is refused, so both mean not there. "(11)" is EAGAIN on a full backlog, which means busy even though the number is also 2002. A refused TCP connect comes back as "(115)", the pending non-blocking connect, so it has to count as refused too. So do the Winsock 10061 and the unreachable numbers. 2005 for an unknown host is not there. 2013 during the handshake stays busy. A time-out such as 2000 with "(110)" is neither: it is other and ends at once, as before. The describer also has to name the TLS causes: an unknown CA, expiry, a name mismatch, and a server that offers no TLS. It also covers an access denial. Every description keeps the library's text in brackets.

The existing tests change shape. `Script` now returns an outcome whose state is busy for numbers `IsBusyOrRestarting` passes and other otherwise. A small helper builds a patience with both budgets equal, so the old assertions keep their meaning. The connecting code still needs its attempt rewired to fill in the state. It also needs to collect the descriptions per server for the cause line, and to pass the wait-notice callback. I will check those call sites.

The tests should pin down the table of real texts. Each case should check its state, the start of its description, and that the bracketed library text is present. Among them must be the "(11)" busy case and the "(115)" refused case, since those are the ones a number-only rule gets wrong.

The timing test uses two servers, a 1500 ms full budget and a 300 ms short one. With both servers answering 2002 as not there, the connect must end after at least 300 ms and under 900 ms, with no notices. If "b" answers busy once, the wait must last at least 1500 ms and stay under 2500 ms, with at least one notice. In both cases `last_error` must be 2002, since the last answers are again not there. The bounds are loose enough for backoff spread, yet they still catch a loop that ignores the short budget.